Adding elements to a component costs far more memory than it should. Each element's sample buffers seem to be filled in advance, about 1.1 MB each, so a full component of 512 elements takes a great deal of memory before anything plays. Memory should grow only as elements are actually mixed.

The 512-element limit test only checks that 512 adds succeed, that the 513th add fails and that a freed place can be taken again. Nothing measures memory. Judging by the cost, each element's sample buffers are probably cleared when it is added, which makes every page resident straight away. Buffers that are first written during mixing would be allocated but untouched, so they would count as mapped but not resident. So I will measure the resident size, not the mapped size. I'll read both from /proc/self/statm through a shared helper. The child-process address-space helper already reads that file, so it can use the same helper.

Sanitizers reserve shadow memory and add bookkeeping to every allocation, which makes the numbers meaningless. I'll widen the existing flag into a general `kSanitized` and rename the header. The other tests that used the old flag need to follow the rename. In this test only the memory check is skipped under a sanitizer, and the limit checks still run. The check pins resident growth across the 512 adds below 128 MB. That is far under the roughly 560 MB that cleared buffers would take, and it leaves room for the allocator's own overhead.